A simulator killed with SIGKILL leaves its link behind. If the pseudo-terminal it named has since been given to another program (the kernel reuses pts numbers at once), the next run refuses the path with "File exists" and never comes up. The next run should replace such a link without disturbing that program, and leave nothing else behind. A second simulator on the same link should take it over, and the first one's exit must not remove it. Plain files, folders and other links are still refused. The stall test should allow for slow reads on a loaded machine. The multi-station demo needs an end-to-end check.

Today the SimulatorLink cases treat a link to a pseudo-terminal that another program holds ("in use") as someone else's and expect a refusal. That is wrong in practice. After a SIGKILL, the simulator's pts number is free, and the next pseudo-terminal opened anywhere probably gets it. So the stale link soon names a live device that is not ours, and the user is locked out of their own link path. The rule should be that anything shaped like a link into /dev/pts with a number is ours to replace, live or not. That case therefore flips to replaced. I add a check that the other program's pseudo-terminal still carries a byte written on its slave, so replacing the link never touches the device itself.

The refusals need tighter edges. A link to "/dev/pts/" itself (the folder, no number) and a real folder at the path must both be refused, next to the plain file, the missing file and "/dev/pts/12x". The target field therefore needs "file" and "folder" markers instead of an empty string. Setup and cleanup need rmdir as well as unlink. When a link is refused, its target must be unchanged, not merely still present.

Replacing probably means making the new link under a nearby temporary name and renaming it over the old one. A half-finished or failed attempt could then leave a sibling in /tmp. So every case ends by scanning /tmp for names that start with the link's path and are not the link itself, and expects none. The waiting loop I had inline also ignored a simulator that died early. I move it into announced(), which has a 10 s deadline and returns false if the process exits. readlink goes into linkTarget() so the new takeover test can use both.

The takeover test follows from the same rule. A second simulator on the first one's link sees a link into /dev/pts, treats it as stale and replaces it. The first simulator must then not remove the link on SIGTERM, because it now names the second one's line. It should only remove a link that still points at its own pseudo-terminal. The test checks that the targets differ, that the link survives the first one's exit unchanged, and that it is gone after the second one ends.

The stall test expects fewer than 120 bytes after SIGCONT. It assumes the 100 ms read really lasts 100 ms. On a loaded machine the read can run longer, and more bytes arrive honestly at line rate. I time from SIGCONT to the end of the read and bound the burst by 0.96 bytes per millisecond plus 24. At exactly 100 ms that is still 120, so the check is no looser on a quiet machine.

Finally, DemoStations runs the demo with --station and VESTREL_DEMO_BIN pointing at the build folder. It waits up to 30 s for each of alpha, bravo and charlie to publish "online" and its rigctl-set frequency. It reads the demo's folder from the parentheses in the announcement and checks that alpha-publisher exists there. Then it sends Ctrl+C and expects exit 0, the folder gone, and no process still mentioning it. It skips when mosquitto, mosquitto_sub or rigctl are missing, or when the decoder reports that it has no MQTT support.